The fault-injection run hides why a run fails. An editor whose first join fails through a dead path stays disconnected for good, and when the folders never agree the run gives no clue why. Editors should recover as a person would, and failures should be explainable, with a full ordered trace available.

Today the header says an editor confirms its first plan, and that once changes stop the run waits until the folders agree and stay so for 5 s, at most 120 s. Nothing covers an editor whose first join ends "disconnected". Since a first join isn't retried, a dead path at that moment probably leaves the editor out for the rest of the run and the folders diverge for reasons unrelated to sync. A person would just join again, so I'll have such an editor rejoin 2 s later rather than making first joins retry inside the client. I also want every editor to take events the way poll() does until the last fault event has ended, so faults land on a live loop.

For diagnosis, a timeout should print each difference with the editor's last notes of that file, plus each editor's session journal: states, welcomes, and first synchronisations ended. A `--trace FILE` option writes changes, files notes, journal entries and relay log lines in order. This needs a shared ordered sink. A test should check that the forced rejoin happens after a disconnected first join.